The warning-window screen tests refer to string resources by bare numbers (330, 331, 338, 339, 462, and so on) and to the help button by a local copy of its control id. A reader can't tell which piece of text a test means, and if an id moves, the tests and the window can quietly disagree. The tests should name the same string ids and help-button id that the warning window's own code uses. That keeps them readable and tied to one definition, in line with how the timer screen tests are being tidied.

Right now the warning logic keeps its string ids in a private enum, `Text`, inside an anonymous namespace in its source file. The screen test can't reach that, so it writes the raw values: `Text(338)` for the connection-lost line, `Text(331)` for call-service, `Text(329)` for the window caption, `Text(330)` for the blinking title, `Text(339)` and `Text(462)` for the temperature and countdown titles, and `Text(335)` and `Text(332)` for the fan notes. It also declares its own `constexpr int kHelpButton = 34884` and clicks `GetDlgItem(window_, kHelpButton)`. None of these numbers say what they mean. The help button constant is a second copy of a value the window already owns, so a renumbering would break the tests in a confusing way, or leave them passing against the wrong control.

The root problem is visibility. The ids are defined where only the logic file can see them. So the first step is to move them into the warning logic header as a public enum, `WarningText`, with `kWarning…` names. While doing that I'm adding the two ids the logic never needed but the screen test does: the caption (329) and connection-lost (338). The logic file then uses the public names, and its private enum goes away. Its style check also moves from local bit numbers to `StatusHas` with switch-flag names. That probably relies on flags defined with the status layout, and I still need to confirm they exist there with matching values. For the help button, the window's header should expose `screens::kWarningHelpButton`, and the test should include `screens/WarningWindow.h` and use it instead of its own 34884.

I considered a smaller fix: named constants inside the test file only. That would make the test readable, but it would still be a copy that can drift from the window. Sharing one definition is the point. The timer screen tests are getting the same treatment with `screens::kTimerSelectExit` and named timer text ids, so this matches the direction already under way.

Some numbers stay as they are. `Text(468)`, the missing-picture question, belongs to the help dialog rather than to the warning window's enum, so I'm leaving it for now. Pixel positions, colours and the 390-row count don't change either. One detail to watch: the enum is unscoped and based on `uint16_t`, so the names should convert cleanly wherever `Text()` or `textId` took plain integers before. The unit tests for the logic compare `t.textId` and `notes[i].textId` against these names. That should compile as long as the field types accept the enum's underlying values, and I'll check that when I build.

Nothing in the behaviour should change, and the tests should keep asserting exactly what they assert today. When the link is lost, the caption is " CONNECTION TO DRYER LOST!" and only the connection-lost text shows, with no call-service note. After a good frame the details come back and the caption returns. The title blinks in step with `BlinkOn()`. The temperature style shows its title and fan note instead of the plain fan note. Style and countdown changes repaint with the right title text. Those tests passing against the named ids is no proof that the values carried over exactly.

I also need to update the logic unit tests to use the names, and to check that nothing else in the project depended on the old private enum or on a hard-coded 34884.